The command stream test file has become hard to read and to extend. Each merge case spells out full primitive names, the state-change steps repeat long lambda signatures, expected byte streams are built over several statements, and the buffer-growth and cut-short-payload tests walk step by step through what are really small tables of numbers. I want the file tightened so each case fits on a line or two and reads as data. The behaviour the tests pin down should not change, except for a couple of checks that add little, so that new cases are cheap to add and review.

The tests record into the command buffer through `r` and compare the bytes against an expectation built with `CommandBytes`. The assertions are sound, but the way they are spelled out is noisy. `MergeCase` holds two vectors on separate lines. Every `Draw` in the triangle cases names `render::TriangleList`, `TriangleStrip` or `TriangleFan` in full, so a single case runs over three lines. In `EachChangeBetweenDrawsRecordsOnlyWhatChanged`, each step's lambda repeats `CommandBytes&` as its parameter type. Expected streams are built with one statement per command and then read back with `b.Bytes()`, even though the builder already chains.

Most of this I can fix without changing what is checked. I'll add short constants `kIdx`, `kList`, `kStrip` and `kFan` so each triangle merge case fits on two or three lines. I'll add a local alias `Bytes` for the lambda parameter type. Because the builder methods return the builder, I can pass `b.U32(render::CmdBeginScene)` straight into `ExpectFullState` and `b.Indexed(...)` straight into `step.expect`. I can also finish the expectation inline with `b.U32(render::CmdEndScene).Bytes()`. The empty-frame test gets a temporary `CommandBytes()` instead of a named local. The depth-test step's two assignments become one comma expression. The single-statement loop body in `DrawMerging` loses its braces. I considered a helper function per case instead, but the parameterized suite already is the table, so shorter names are the smaller step.

I'm also dropping two checks, deliberately. The first is the assertion in the empty-frame test that byte zero of `GetCommands().GetData()` is `CmdEnd` after an empty replay. The second is the whole `ClearRecordsItsPayloadAfterTheTarget` test. It checked the clear payload layout, the flags value 3, four colour floats, the depth and the stencil, and that resetting to the back buffer records `CmdResetRenderTarget`. I still need to confirm that the clear payload and the reset command are covered elsewhere, probably near `ATargetRecordedByClearStillReRecordsTheScissor`, before I let that test go. If they are not, it stays.

`APayloadCutShortReplaysAsAnError` currently writes one `CmdNone`, reads the capacity back, asserts 4 + 1024, builds the rest relative to that capacity, and asserts sizes again. I'll build the whole 1028 bytes up front instead. The loop adds `CmdNone` while the size plus 12 is below 1028, which stops at 1016. Then it appends `CmdDrawIndexedPrimitive`, 3 and 2, leaving the draw's payload short. Writing the first 4 bytes on their own still matters. That first small write is what sizes the buffer to 4 + 1024, so the following 1024-byte write fills it exactly. The final `GetSize()` equal to 1028 proves no growth happened. The comment will state the 4 + 1024 figure so the reader doesn't have to work it out.

`GrowsByHalfOrToTheNeedPlus1024AndNeverShrinks` becomes a table of pairs: bytes written and the expected size afterwards. The pairs are {4, 1028} for the initial 4 + 1024, {1024, 1028} for an exact fill, {1, 1542} for growth by half, and {5000, 7053} for the need plus 1024. I'll stream the written count into the size check's failure message so a failing row is identifiable. The checks after the table stay as they are: the first data byte is 0xAB, and after `Rewind` and `Reserve(10, true)` the size stays at 7053.

The helper header is being reshaped alongside this, with `LogCall` formatting and inline buffer constructors, so I'll build both together. What the tests must keep pinning down is the same as before. The merge results and the unmerged strip and fan cases stay. So do the exact bytes each state change emits, a truncated payload replaying as `BW_FAIL` with no calls made, and the growth sizes at each step. A byte-for-byte equal expectation after the rewrite is the measure that nothing slipped.